Players have no way to turn game sounds on or off. We want a short sound after every answer and a cheer at the end of a game, switched from the setup screen next to "read aloud", saved in the player's own settings, and able to be on together with reading aloud. The setup window should also grow with the window and follow the player's full-screen choice, as the other screens now do.

Today SetupForm fixes its size at 6585 by 5895 twips and takes only the screen model and a Speech reference from the state. Its lowest controls, the Edit button row at top 4800 and 615 high, nearly fill that height, so nothing fits below them. ProgramState now carries a sounds object and a full-screen choice, and the main menu, animal form and Name-me form are moving from setFixedSize to scaleWithWindow, as are the picture question windows. The setup form should follow. I'll take a Sounds reference from state.sounds, just as speech_ comes from state.speech, and declare it and a new createSounds in the header. The checkbox sits at top 6000 and is 375 high, so the design height goes up to 6975 to leave a margin below it. I keep the width at 6585.

I'll style the checkbox like read aloud: bold 9.75 sans, with its caption taken from Sounds::switchText so other screens use the same wording. It starts from sounds_.on() and writes back through setOn on every toggle. It has no probe and no greyed-out state, because that belongs to the voice and does not apply here. A test should check that the box starts from the stored state, that toggling changes the player's setting, that read aloud and sounds can both be ticked at once, and that the box lies inside the form's design area.